The line under the decks is shared by several features. Today a cart that would not play, an as-run log write failure and the lost-sound-device warning all write straight to the same label, so one can wipe out another. The standing output-lost warning should stay seen until the device is back. Every feature needs one shared place to tell the operator things, with each message cleared on its own.

Right now the app header owns the decks, cart list, keys and buttons, and the status text lives in Form1's Label2, which the deck engine writes into. OutputLost and OutputRestored go through Form1Binding::setStandingWarning, and the as-run log's writeFailed is wired to Form1Binding::showStatus. Three writers share one label with no notion of which message owns it. So a fire error can overwrite the device-lost warning, and clearing one can wipe another. I want the app to own a single status-line object, reachable through an accessor, where each source sets and clears its own slot. The output-lost warning gets Warning priority, so it holds over plain notes. Form1Binding takes the status line in its constructor instead of managing the text itself.

Label2 keeps taking the deck engine's notes but is hidden. A full-width elided label under the frames shows the text. The layout test should check that Label2 is hidden and that the status line is seen whole. It should also check that a fire error does not hide the standing warning, and that OutputRestored clears only the warning's own slot.